Sample files are written with the user's own decimal separator, but reading them back only copes with "." and ",". On a machine whose locale uses some other separator, Arabic (Egypt) for example, a file the program just saved does not load with the same numbers. Saving and loading in the same locale must always give back the same values, and a file saved under a German locale must still load elsewhere. Separately, a very large value such as 1e306 is saved as "inf" instead of as the number. It should be kept as written.

Today SampleFloatToStr rounds to thousandths by multiplying the value by 1000, truncating, bumping positive values whose remainder is over 0.45, and dividing back. It then formats with QString::number and swaps "." for QLocale().decimalPoint(). On the read side, StrToFloatDef only replaces ',' with '.' before calling toDouble. So a file written under a locale whose decimal point is neither character keeps that character, and toDouble fails on it. The existing test only covers German writing "2,5" and a C-locale read, which the comma replacement already handles, so it never catches this.

For reading I'll first replace the current locale's decimalPoint() with ".", then keep the ',' replacement. Same-locale round trips then work for any separator, and files from "." or "," machines still load. I'll keep the plain toDouble over a locale-aware parse, because QLocale::toDouble would probably reject the other separator and break cross-machine files. For writing, the overflow comes from Value * 1000.0 becoming infinite near the top of the double range. trunc of infinity stays infinite, and the text comes out as "inf". I'll only do the thousandths rounding when that product is finite. Otherwise the value passes through unchanged, since at that size there is no fraction left to round. The "no -0" clean-up moves to the final rounded value, so -0.0009 still prints "0".

The test should loop over C, German and Arabic (Egypt). Under each locale it saves SignalTime 2.5 and SignaldB -0.75, checks the file contains "SignalTime=2" + separator + "5", loads it back and compares both values exactly. The loop has ASSERT_EQ in it, and an assertion failure returns early from the test. Resetting the default locale by hand at the end would then be skipped and the locale would leak into later tests. So I'll use a small scope object that sets the default in its constructor and restores QLocale::c() in its destructor. After the loop, with the C locale back, one file mixing "2,5" and "-3.25" should load both values, which pins down that either separator is accepted. The rounding table gets 1e306 and -1e306, expected as "1e+306" and "-1e+306".

One edge case still needs a look. The German separator is ",", so the locale replace and the ',' replace overlap, which is harmless. Under Arabic, I'm relying on QString::number still producing Latin digits and "-". QLocale::decimalPoint() returns a QString, so both the replacement and the expected text in the test are built from strings.